The lab route test carries its own copy of test plumbing that the other lab tests share. It has its own skip-and-exit handling in main, its own message-queue sink taken from the platform code, and raw kill-then-waitpid teardown for the helper processes it starts. When a child pid is invalid or already gone, the teardown still blocks in waitpid or acts on the pid blindly. The test should use the shared test support the other lab tests use, skip the same way they do, and reap helpers only after signalling them succeeds.

In this test, main calls InitGoogleTest, then exits with 77 and its own stderr message when LabMode() is empty or the user is not root, and otherwise runs RUN_ALL_TESTS. The other lab tests are moving this kind of gate into a shared runner, support::RunLabTests, with a skip helper that produces the exit code. I keep the root check here because the route test needs root for its own reasons, and I report it through support::SkipExitCode so the skip message and the 77 code match the other tests. The lab-mode check and the gtest setup go into RunLabTests. I still need to confirm that RunLabTests initialises gtest before it checks LAB_MODE.

The helper teardown in ~HelperPipe and in the capture's Stop() sends a signal and then calls waitpid with no check in between. If kill fails, waitpid can block on, or reap, something that is not ours. I switch both to support::SignalProcess and call waitpid only when it reports success. The destructor also now guards on pid_ > 0, the same guard Stop() already has before it resets pid_ to -1. I use the shared helper, not a checked kill() written inline, because the timing and probe-worker tests use the same helper.

MessageQueueSink is moving out of platform into tests/support, so Traced's sink becomes support::MessageQueueSink and the includes change to match. The test cases themselves stay the same. What needs checking is that the test still returns 77 outside the lab and when not root, and that teardown never hangs when a helper has already exited.